When an update is available and its release notes are long, the alert puts the whole text in the message. The box grows taller than the screen and pushes its buttons out of reach, so the user cannot click "Ouvrir la page de téléchargement" or "Plus tard". Long notes should no longer hide the buttons. The alert should show only the beginning of the notes, marked as cut off, and still let the user read every line in its details. Short notes should appear as they do now.

Today `newVersionMessage` appends a blank line and then the full notes for the interface language, falling back to French. `UpdateAlerts::refresh` passes that string straight to the message box as its informative text. No length limit applies anywhere, so a few hundred lines of notes produce a box whose size hint runs far past any screen.

I'll cap what the message shows at the first 1200 characters or the first 16 lines, whichever comes first, and end it with "…". The full notes go into the box's detailed text, which QMessageBox already tucks behind a button. I prefer that over forcing a maximum size or adding a scroll area to the box, because it needs no custom layout. I'll set the detailed text only when something is actually cut. Notes at or under both limits stay exactly as before, with no details button. The header comment on `newVersionMessage` needs to describe the cut.

The new test builds 400 lines of French notes and opens the alert under an English bundle, which also exercises the French fallback. It pins three things: the text ends at "- correction 15…", so exactly 16 lines are kept; the detailed text equals the notes unchanged; and the size hint stays under 700 pixels. In the shell dry-run test I'll also compare standard output as std::string rather than QString, probably so that a mismatch prints readable text.